When the bridge starts, its log says nothing about which program is running or where pages can reach it. After a successful port change there is also no line that confirms the new address. Anyone reading the log, or a page author working out where to connect, has to guess. The log should state the program name, its version and every address it listens on. It should do this once at start-up and again after each port change that succeeds. A failed change should add nothing.

Today FormCreate activates the server and goes straight on to create the fingerprint cache, and start() simply returns once the new port is bound. Neither one writes anything to the log, so the first line a user sees is whatever the first client causes. The fix belongs in the form itself, not in the window. I log under the "SERVER" tag right after activation in FormCreate and again at the very end of start(). Putting it there means both the bare bridge and the main window get the line, and a throw from start() on a bad or busy port skips the log entirely. I build the address list from ListenAddresses(server). Each address is written as IP:port, IPv6 addresses go in brackets, and several addresses are joined with commas. The text is prefixed with "Tessiva", the version and "listening on". The default bindings can be IPv4 only, or IPv4 plus IPv6, so a test has to allow for either.

The main window lends its views before the server starts, so the start-up line now lands in the log it shows. This breaks the main window tests. The layout check can no longer expect the logLines text to be empty, so it should skip the text there. The client test now counts 4 lines instead of 3. It should check that line 0 contains " listening on 0.0.0.0:" followed by StartPort(), and every client-line index moves down by one.

The bridge-level test should pin down several things. There is exactly one line after FormCreate, and it matches the full format for every binding. Changing to "abc" or to a port that is already held adds nothing. A successful change adds a second line, which reports the holder-style single binding at 127.0.0.1 and its actual port.